The runtime chemistry read from the chemical-system and local-chemistry files cannot yet drive the component transport. The text-format chemistry is getting the same coupling. Wanted: the runtime chemistry assembles its component transport terms with a correct Jacobian. Each Newton pass speciates the nodes. A mineral that sits only in the immobile phase and dissolves by a rate law is advanced over the time step during speciation. In a closed domain, calcium and carbon, dissolved plus mineral, must be kept to round-off over many steps, whether the calcite reacts kinetically or at equilibrium.

Today the runtime chemistry's speciation of the nodal unknowns knows nothing about the time step. That cannot work for a component held by the immobile phase alone. Such a component is not among the transported unknowns, so the transport equations never see its kinetic source. If nothing advances it over the step, a dissolving mineral either does not dissolve or its mass goes missing from the balance. The service side is being given a step-aware speciation (the time step passed through from `rd.ts.dtime`) and a transport-matrix entry that hands the per-node totals to the shared reactive transport code. This test file has to pin down that coupling.

I want the tests to use the same small transport fixture the text-format chemistry tests use. It gives a closed bar of two nodes with a liquid flux, diffusion, a Newton loop and a Jacobian check. Writing a second ad-hoc mesh here would drift from it. I wrap it in a `RuntimeTransport` helper. It writes the two chemistry files, sets `ioptxws` to 4, and initialises the node chemistries from nodal values 1 and 2. Each step it saves the old state and takes the unknowns back from the node chemistries.

Pulling in that fixture brings a second `test` namespace into scope, so the existing unqualified `test::error_line` becomes ambiguous. I qualify it as `chem::test::error_line`; that call is otherwise untouched.

I want three tests. First, the transport Jacobian against central differences of the residual, with every perturbed state speciated. I use calcite at equilibrium and perturb two unknowns away from the initial state so the check is not taken at a trivial point. Second, kinetic calcite with a Monod law at 1e-3 times its volume fraction. I assert that the reduced system's transported components come out as "CO3-2" then "Ca+2", and take calcite as component 3, held only by the immobile phase. Carbon is then the carbonate component plus the calcite, and calcium is that plus the excess calcium component. The moles come from the liquid and immobile totals the transport stores. The helper weights each node by 0.25 with porosity and saturation on the liquid part, and adds the immobile-only component when asked. Third, equilibrium calcite at one node and fresh water at the other, with a shorter step, so the calcite dissolves into water that carries it away.

For edge cases, the kinetic case is the one that matters. The calcite component must be advanced by the speciation and must not be double-counted through the transport terms. The conservation check only works if the `held` term is counted separately. The equilibrium case needs a local chemistry whose aqueous phase has no listed species, so the water at that node comes from equilibrium with calcite alone.

The tests should pin several things. Newton must converge in under 30 iterations at every one of 20 steps. Calcium and carbon must each be kept to 1e-12 relative. The kinetic calcite at node 1 must lose about 0.02 over 2000 s, which is 1e-5 mol/m3/s; I allow a 1e-3 tolerance since the rate follows the volume fraction. In the equilibrium case, the fresh node's first unknown must more than double, so the test fails if nothing is transported. Everything here leans on the service changes elsewhere, including the per-node totals including the kinetic part. Those still need a look to confirm the sign conventions match what the shared transport code expects.